Players behind a router often cannot tell whether others can connect to the address they registered with the matchmaking server. Today the server has no way to check this for them: an 08 request is refused like any request the server does not know. Players should be able to send 08 and have the server try to call them, answering whether they were reached and which relay port to fall back on.

Right now MatchService takes a store and an AddressPolicy and runs every message through parseRequest. The outcome kinds are Register, Remove, List, Search and Refused, so an 08 falls out as malformed. I want the service to hold an optional ReachProbe pointer and a relay port, set through a setter rather than the constructor. That keeps current callers and tests that build the service untouched, and with no probe set, 08 is still refused as before. handle checks for the 08 prefix before parsing and passes the rest to a private probe method. That method needs its own Outcome kind, Probe, so the answer counts in MatchServer can tell a probe apart from a refusal. That switch has to gain a case for it.

The edge cases: the nonce is limited to 32 letters, digits, '-' or '_'. The claimed address goes through listedAddress like a registration, and can be written as HOST, HOST:PORT, [IPV6]:PORT or a bare IPv6, with 52201 as the default port. The server only calls the address the request came from, so a listed address that differs from the source is refused. main builds the probe with a timeout and passes the relay's port, or 0 when there is no relay. Tests should check that a listening player receives "25" followed by the nonce, and that the reply is 091 or 090 with the relay port. They should also check that a probe naming another address, or carrying a bad nonce, gets no answer.